Icon glyphs are defined in more than one place today. The add-sensor views have their own glyph header, and the tools page keeps a private table of code points. The sensor-tab views also each repeat the same layout boilerplate: a content column with a right-aligned button row underneath. The glyphs should live in one shared kit location, and the views should build their layout the same way, so that changes stay consistent across screens.

CatalogueTableView gets its check and back-arrow glyphs from the catalogue-local AddSensorGlyphs header, through the addglyph namespace. ScannedSensorsView and AddSensorCategoryView reach into that same header, and the tools page keeps its own constants for folder, notes and so on. I'm moving all of this into a shared kit/Glyphs.h with a glyph namespace, which offers text() plus named code points. Each add-sensor view then only swaps its include and its prefix. The glyph constants used here (check, arrowBack, arrowDownward, radar, add, repeat, rawOn, search, folder, notes) all need to exist there. The old addglyph header is probably left without users and can go, but I still need to check for remaining includes.

The layout block in this constructor is identical to the one in EditSensor: a buttonRow with a leading stretch then the buttons, a zero-margin, zero-spacing outer QVBoxLayout, a contentColumn holding the content widget with stretch 1, and the row appended last. I'm pulling that into sensorsui::layOutView(view, content, buttons), which takes an initializer_list so the button order is kept. Done must still come before Back, keeping Back at the lower right. refresh() and the scroll-position restore run after layout, as before. A test should check that the buttons stay in the same order and position and that the glyph characters render unchanged.